The file that bounds pasted poem text keeps a private copy of the paste module's hanzi-walking loop. That loop skips "<...>" markup and counts two-byte characters in the 0xA4–0xF9 lead range. The two copies can drift, and then where a paste is cut would no longer match how the paste module counts hanzi. The paste module should expose the one rule, and this file should use it.

Today `EndAfterHanzi` in this file walks the text and tracks whether it is inside "<" ">". It skips ASCII bytes one at a time. For each two-byte character whose lead byte is in 0xA4–0xF9 and lies outside markup, it counts a hanzi. It stops once `limit` are kept and returns where it stopped, clamped to the text size. `CountPasteHanzi` in the paste module has the same loop body, only without the limit. `BoundText` relies on the two agreeing, so the cut it makes fits the count the paste logic uses. I want a single implementation.

I'll move the loop into the paste module as `EndAfterPasteHanzi`, with an optional `counted` out-parameter. `CountPasteHanzi` can then call it with the `int` maximum as the limit. I'll declare it in the header and drop the local copy here, so `BoundText` calls the shared version. Behaviour should stay identical. Tests should pin a limit that falls in the middle of markup-laden text, a text with fewer hanzi than the limit, a trailing lone high byte, and that `CountPasteHanzi` results are unchanged.